While the battery watch reads its year of history from the database at startup, the reader runs flat out, chunk after chunk, at normal thread priority. On the modest machine it shares with the recorder, it can hog the processor and the database for as long as the read lasts. The history read should go easy: it should yield the processor to normal work and pace itself between chunks. A stop should still end it promptly.

Right now readerLoop connects, then loops while there is no error, the read isn't done and no stop is asked. Each pass pulls the next chunk with read_.next, feeds the rows into book_ in slices of kSliceRows, and updates status_ under statusMutex_. Nothing in that loop ever pauses, so one read keeps the database busy and competes for the CPU with the recorder. The lock_guard is also declared at the loop body's scope, so it would still be held for anything I add after the status update.

There are two fixes, and they cover different resources. I'll drop the reader thread's priority once, through a platform helper. On Windows that is SetThreadPriority to below normal. On Linux it is setpriority on the thread's own tid, since a thread's nice value belongs to it alone. Where neither applies it does nothing. Priority alone doesn't ease the database, though. So after each chunk the reader also rests for a share of the time the chunk took, set by options_.restPercent with a default of 100, which halves the pace. I measure the chunk with steady_clock so the rest tracks real cost and isn't a fixed sleep that would be wrong on both fast and slow machines. The status update goes into its own block so the mutex is released before resting.

The rest is capped at one second and sleeps in 10 ms steps while checking stop_, so a stop is never held up for long. A restPercent of 0 gives no rest. Tests should check that stop ends a rest quickly, that the reader still finishes, and that restPercent 0 behaves like before.